A page's node count is stored as a real in eni.dta. Today a value such as 1.5, 3.0, 0.0, -1.0 or 1.0E10 is probably truncated or cast to an integer that the page was never built for. Any such value should stop the run with exit code 2. The error message should give the stored real and its value, and say that a whole number from 1 to the page's node count is needed. The run must not go on with a count that was quietly changed.

The node count reaches the code as a real, and the integer it sizes has to be a whole number from 1 to the number of nodes the page has. I expect the present conversion to drop any fraction and to let an out-of-range value through. A value past the 32-bit range, like 1.0E10, may even wrap. Whatever comes out then sizes arrays and loops with a number nobody asked for. I want the value checked while it is still a double. If it has a fractional part, is below 1, or is above the page's node count, the run ends with code 2 and this message: " ***ERROR** The page's node count (its stored real 3) is <value>: a whole number from 1 to 2 is needed." The value should appear the way a stream prints a double, so 3.0 shows as 3 and 1.0E10 as 1e+10. The run-count check in the other files follows the same idea.

The test takes a bergeron case whose page's eni.dta holds the line " 3 2". It swaps the 2 for 1.5, 3.0, 0.0, -1.0 and 1.0E10, and for each one expects exit code 2 and the exact message. Those values cover a fraction, a value beyond the bound, zero, a negative and one past 32 bits. The valid case is already covered by the existing bit-for-bit tests. I still need to check that the parser reads exponent notation such as 1.0E10.